The source files are formatted inconsistently. Some long expressions are wrapped early and others run long, template headers share a line with the function, and one-line bodies and guards are mixed in with ordinary blocks. This makes reviews noisy and style arguments frequent. Every file, including the iTunes stage code, should follow one uniform project style, with no change in behaviour.

In this file the layout drifts from the shared style in three places. The `Need` template has its `template <typename T>` header on the same line as the function. `ErrorBlock` breaks its long string concatenation at a narrower width than the rest of the project now uses. `RunITunesStage` splits its parameter list across two lines even though it fits on one at the wider width. None of this affects what the code does. `Need` still throws `itn::Error` with "iTunes returned no object" when the pointer is null. `ErrorBlock` still builds the same text from `StageNo`, `AddedTracks`, `Tracks.Count()`, `HandledPlaylists`, `Playlists.Count()`, `ITunesPlaylists` and `App->Version()`.

I am not hand-editing the odd spots. I am running the project's formatter over all sources so that the same rules apply everywhere. Those rules put template headers on their own line, refill long expressions to the common width, and split short single-line bodies and `if` guards across lines. Other files get reflowed the same way, such as the photo grid helpers, the device file routines and the copy thread messages.

The only risk is an accidental token change. The main thing to guard is the concatenated error text in `ErrorBlock`, which must keep its exact order and `\r\n` separators. A check should confirm three things: the code builds, the formatter reports nothing on a second run, and the error block text is unchanged character for character.